When the application is paused, only the game loop stops. Any sound or music already playing keeps going, so a paused game still makes noise. Pausing should also pause all playing audio, and resuming should resume it from where it stopped.

Right now aApplication::Pause only stores the flag in the atomic paused with relaxed ordering. That halts frame processing, but it never reaches the audio layer, so channels driven by the sound kit keep playing. The fix is to pass the same pause state to the audio side. FSOUND_SetPaused with FSOUND_ALL pauses or unpauses every channel in one call, so I don't have to track individual sounds. Looping over sound objects would duplicate state the library already keeps.

The catch is that the sound system may not be initialised when Pause runs. That can happen early at startup, late in shutdown, or in a build with no audio. I guard the call on l_refCount > 0. That counter probably tracks live initialisations of the sound subsystem, and I still need to check where it is declared and that the two new headers make it visible here. A test should pin down that pausing with audio active stops the channels, that unpausing resumes them, and that calling Pause before any sound init does not touch the library.